Taking an image from an image context copies every pixel of the context, even when the context never draws again. Core Graphics shares a bitmap context's pixels with the image taken from it until the context draws again. We want the same behaviour: taking an image shares the pixels until the next drawing. The image must still keep the pixels it was taken with, and the context must go on drawing with the transform, line width, colours and saved states it had.

Today UIGraphicsGetImageFromCurrentImageContext calls snapshot(), which flushes the context's surface and memcpys every row into a pooled buffer. The cost falls on every image taken, even when it is the last thing done with the context. CGContext exposes surface and cr as public fields, so any caller can draw straight into the surface. That leaves no single place to notice "the pixels are shared now, copy before writing." I'll make the fields private: a cr() accessor that copies first if an image holds the pixels, a const surface() for reading, and takeImagePixels() that hands out a +1 reference. The constructor takes the surface's reference, and copying is deleted.

The hard part is keepOwnPixels(). The cairo_t points at the old surface, so the context needs a new cairo_t on a copy. That new cairo_t must keep the CTM, line width, path and clip, and any outstanding cairo_save levels. Rebuilding the saved states is awkward, so takeImagePixels shares only while the state holds nothing but colours. Otherwise it copies, as now. Every caller that writes through c->cr has to move to c->cr(), and the test helper moves to c->surface(). The test should take an image, stroke with a translated, widened line, and take a second image. The first image must keep its pixels and the second must show the stroke. It should run both plainly and inside a saved state.